Writing to a USB device through libusb can hang forever. This happens when the endpoint descriptor reports a maximum packet size of zero, or when a bulk transfer reports success but moves no bytes. The write loop should always finish, either by sending the data or by failing with an error, instead of spinning.

Right now qwusb_write_to_USBlib_device loops while sent is below length and errors is below kMaxWriteErrors. Each chunk is the smaller of what remains and handle->outMaxPacket. If a descriptor gives outMaxPacket as zero, every chunk is zero. The transfer then succeeds with nothing moved, `sent` never grows, and the success branch `continue`s without touching `errors`. The loop never ends. The same spin can happen even with a real packet size if a transfer returns LIBUSB_SUCCESS with transferred at zero.

I'll fix both causes. When the chunk comes out as zero, I'll fall back to 64 bytes, capped by what remains, so a device with a bad descriptor can still be written to. I'll also count a successful transfer that moved zero bytes as an error, so the kMaxWriteErrors bound always ends the loop. That way I don't need a separate stall counter or timeout. The 512-byte adjustment still runs on the chunk size that results. A test should use a zero outMaxPacket and check that the data goes out in chunks of at most 64 bytes. It should also feed back repeated zero-byte successes and check that the call returns an error instead of hanging.